When the checking child cannot open the file itself, before the HDF5 library ever sees it (for example because it is out of descriptors or memory), the outcome should not be taken as a verdict on the file. That image is unchecked: it should be refused this time and checked again next time, not marked bad. There also needs to be a way to make a test reproduce this.

The contract of `Run` today says only that it returns 0 once everything ran and `kNoImage` for a region that holds no image. It says nothing about a child that fails on its own resources before the library opens the file. Such a failure probably ends up reported like the library refusing the file. That conflates two things. The library's refusal is a real verdict, because the asking process would meet the same refusal. A child short of descriptors or memory has learned nothing about the file. I will widen the `Run` contract so that this case also returns `kNoImage` rather than minting a new exit code, since that code already means "no image checked here." I still need to confirm how the parent maps `kNoImage`, and I need to change `Run` itself to tell its own open failures apart from the library's.

To test this, I'm adding a request flag `kNoDescriptorsFirst` at bit 4, passed like the other test hooks. When it is set, the child lowers `RLIMIT_NOFILE` to 64 and opens /dev/null until that fails, before it checks. The checker program and the vetting layer each get a setter for it. The test should pin two things: the refusal kind is `kCheckInterrupted`, and the file opens normally once the flag is cleared. The teardown must also reset the flag.